When the C-text reader records an array's dimensions, it keeps only the evaluated number, or -1 where it cannot work one out. The original text of each bracket is lost, so `[W * 2]`, `[]` and `['A']` cannot be shown or checked the way they were written. Each dimension's text should be kept alongside its number, for plain arrays and for array fields inside structs, so tools can report what the source actually says.

Today `Bracket` walks from the `[` to the first `]` after it, evaluates the tokens in between, and advances `i` to the `]`. The array path pushes the result into `dimensions`, and the struct-member path multiplies it into `count`. Once that happens the tokens are gone. For struct fields only the product survives: when the member becomes an array, `dimensions` gets `member.count` alone. I plan to add `dimensionTexts` to CArray and to the member struct. I'll factor the span computation into a static `Inside` so that `Bracket` and a new `BracketText` share it. The text should be the tokens joined by one blank, using the same `Joined` that CValue::text uses, so "W*3 + 1" comes out as "W * 3 + 1". Capturing the text at the same `[` before `Bracket` moves `i` keeps the two vectors aligned. The member's texts then have to be copied onto the array when the struct field becomes an array.

There are edge cases. An empty `[]` should give "". A char literal keeps the form the tokenizer gives it, which for 'A' is probably "'65'". Parentheses survive as separate tokens, giving "( W + 1 ) / 2". A scalar like `e` should produce no array entry at all. The test should pin down the text for each of these, in declaration order, including "img.pixel_data". It should also confirm that the numeric `dimensions` for `a` are still {8, 3}.